Several test files each carry their own copy of the particle CSV reading: split a line on commas, check it has 52 fields, and parse the right-aligned real columns. The copies have drifted; some drop a trailing CR and others do not. I want one shared way to read these fields so every test behaves the same and new tests can reuse it.

Right now `csv_coupling_force` reads the file with `test::read_lines` and fails if there is no line for particle i. It splits line i+1 on commas and fails unless there are exactly 52 fields. It then trims leading spaces from columns 42 to 44 and parses each with `std::from_chars`, using NaN as the default. The blast-column reader and `csv_coupling` in other tests do the same thing, and `csv_coupling` also keeps a private `parse_real`. I'll move the splitting, the line and field-count checks, and the real parsing into the shared test header as `csv_fields`, `particle_csv_fields` and `csv_real`. `particle_csv_fields` returns an empty vector after raising a failure, so this function only has to check for empty and return NaNs. Otherwise it passes fields 41, 42 and 43 to `csv_real`.

There are a few small differences from the local copy. Each line will now lose a trailing CR, but that only affects the last field, not columns 42 to 44. The failure message for a bad number will name the field text rather than the column number. A field that fails to parse still comes back as NaN. The header-splitting test and the `csv_rows` helper should use `csv_fields` as well. The existing coupling-force assertions should still pass unchanged. Those checks are what confirm that the shared helpers keep the same column indexing and the same 52-field check.